Labels that show values in Arabic or Hebrew, or that carry a date or time worded in such a script inside an otherwise left-to-right line, end up aligned and ordered as right-to-left paragraphs. The line jumps to the opposite side from its neighbours, and an isolated date can move within it. Every label should instead follow the window's own layout direction, whatever script its value is in. Selecting and copying from a shortened single-line label must still return the right part of the value. Switching the window's layout direction must re-lay such labels.

TextLabel hands its text straight to QLabel. In the wrap and selectable layouts that text is the bounded value with break opportunities added. In the elided-line layout it is the line shortened in the middle with a "…". A selectable label is backed by a text document, and that document picks its paragraph direction from the first strong character it meets, even one inside an isolate, and then aligns to that side. So an Arabic value, or a left-to-right sentence whose first strong letter sits in an RLI or FSI around a localized date, becomes a right-to-left paragraph. It lines up against the wrong edge and reorders the line around it. The widget's layoutDirection never gets a say.

I can't wrap the value in isolates, because the document looks through them, which is the cause in the first place. What does work is a strong directional mark at the very start of the text: an LRM when layoutDirection() is left-to-right, an RLM when it is right-to-left. The mark decides the paragraph direction before any of the value's own letters can. I only want to add it when the text could actually turn the paragraph around. So a small scan checks for R or AL characters and for the RLE, RLO, RLI and FSI controls. FSI counts because it can resolve to right-to-left. Plain left-to-right text stays exactly as it is. I keep the result in an m_marked count, 0 or 1, so position arithmetic later knows whether the label's text starts one character ahead of what it shows.

That count matters in selectedValue for the elided line. There m_elidedAt and m_elidedTail are measured on the line before any mark goes in, but selectionStart() is an offset into the label's text. So I subtract m_marked before mapping through positionIn, and clamp at zero in case the selection starts on the mark itself. The mark stands for nothing in the value. The other selectedValue branch, for wrap and selectable labels that map positions through the break opportunities, still needs a look to confirm it copes with a leading mark. The accessible name is built from boundedText(m_value), not from the label text, so it stays free of the mark.

Because the mark depends on layoutDirection(), a LayoutDirectionChange has to rebuild the text. I only refresh on that event when a mark is present, and keep the existing refresh on FontChange for the elided line.

Tests should check several things. A pure Latin value gets no mark. An Arabic or Hebrew value in a left-to-right window gets an LRM, and in a right-to-left window an RLM. A line with an FSI-isolated date gets a mark too. Flipping the layout direction swaps the mark. Selecting across the "…" of a marked elided line returns the same value slice as for an unmarked one, including a selection that begins at position zero. The locale screenshots with Japanese, Arabic and Hebrew time wording should show those labels aligned with their neighbours.